The Book and Magazine catalogue screens each carry their own near-identical copy of the delete routine. Both check for an empty entry, confirm with a Title/Author question, delete, refresh and report. Only the wording ("Book" vs "Magazine") and the book's refusal when the copy appears in vouchers differ. Keeping two copies in step is error-prone. The delete behaviour and messages should live in one shared place. Only the book's voucher guard should remain screen-specific.

Today frmBook::cmdDelete_Click and frmMagazine::cmdDelete_Click run the same sequence inside ui::errorTrap. First they check for an empty txtBookID and show "No … to delete.". Then they read the row for keyValue(), throw err::noCurrentRecord if it is missing, and ask the question built by the static CatalogueForm::deleteQuestion. On Yes they call deleteRow, then returnToIdle, then "… deleted.", and whatever the answer, finish with UpdateCopyPasteButtons. The only real differences are the noun, the Kind passed to readRow and deleteRow, and the bookHasVouchers check on the book side. That check shows its Critical message and aborts before the row is read.

I'll move the whole routine into CatalogueForm as cmdDelete_Click(noun), using the form's kind_ member instead of a per-screen Kind. The screens still pass the noun, because it is only wording. The voucher check becomes a virtual deleteRefused(key) hook that returns false by default. frmBook overrides it to show the same message and refuse. I prefer a hook over a flag or a callback parameter because only the book needs it, and the magazine can just keep the default. The magazine's comment about why it has no guard moves to its connect line. deleteQuestion folds into the shared routine and leaves the header, and both per-screen declarations go.

The ordering has to stay the same: the empty-id check first, then the refusal before any read, then noCurrentRecord. Refusal must return before UpdateCopyPasteButtons, as it did. I still need to confirm that kind_ is set to Book or Magazine in each screen. A test should pin the exact messages for both nouns, the voucher refusal leaving the row intact, and magazines deleting without any guard.